When a key is missing from the settings file, because someone deleted it by hand or an older build never wrote it, loading fills in values that a reset would never write. The running picture and video indexes start at 0 instead of 1. A missing PlaySpeed turns on the custom frame rate with no rate set, so a recording does not use the camera's own rate. A missing or nonsensical WidgetCount leaves the camera grid empty, so opening a camera has no window to go to. Every missing key should load exactly what a reset writes, and the window count should always be a layout the app supports, falling back to a single window.

Today the capture and record loaders take their fallbacks from a mix of sources. The save paths and name prefixes fall back to a `missing` struct built from `defaultCaptureSettings()` and `defaultRecordSettings()`. Every integer field falls back to a literal 0 or 1 written next to its `settings->value` call. So `NameRuleIndex` loads as 0 and `PlaySpeed` loads as 0 when they are absent. The `removedKeyLoadsItsMissingValue` data in this test file encodes those literals row by row, which means the test guards the divergence rather than catching it.

The fix on the store side is to read every field's fallback from the same `missing` struct, so there is one source of truth. The test should then stop listing values by hand. The file already has `resetKeys()`, which gives the key/value pairs a reset writes. I will drive the data rows from it, taking every key in the CAPTURE, RECORDINFO and HOTKEYINFO groups. That way any key added to a reset later is covered automatically, and the test cannot drift from the defaults again.

I pull three keys out of the loop and state them explicitly with the value 1: the two `NameRuleIndex` keys and `RECORDINFO/PlaySpeed`. These are the user-visible cases behind the complaint. Naming them gives readable row names like "capture index starts at 1". It also makes the test fail loudly if the reset default for them ever moves away from 1. Excluding them from the loop avoids duplicate rows for the same key. The existing second assertion, that the key is still not valid in the store after loading, stays. Filling in a fallback on load must not write the key back into the file.

WidgetCount needs its own test, because the question there is validation, not just a fallback. The store's `widgetCount()` has to return only 1, 2, 3 or 4. Anything else maps to 1: a missing key, "0", "5", "-1", "many" and "2.5". The last two matter because converting non-numeric or fractional text to an int probably yields 0, which must not slip through as zero windows. I store the values as strings because that is how an INI file hands them back. I write them through a plain `QSettings` in its own scope so the value is flushed before `SettingsStore` opens the file. An invalid QVariant in the data stands for "remove the key". Starting from `writeCurrentFile({})` gives each row a clean file.

On the window side, the old test that expected an empty grid when the count was missing has to become one expecting a single window. That test also checks that 1 is written back to the store and that opening a camera then lands in that window. Those belong to the window code, not to this file. The loaders' documentation should say that a missing key takes its reset value.

What this file's tests must pin down is narrow. Every key in the three groups loads its reset value when removed, without being written back. The running indexes and PlaySpeed come back as 1. `widgetCount()` never reports anything outside the supported range 1 to 4, whatever text is stored.